Structure instances can read and write past the memory they actually have. An embedded UTF-16 array field or the ANSI path field of OFSTRUCT is accessed at its full capacity even when the instance's data block is smaller. An embedded structure field produces an instance pointing into its parent's memory that does not keep the parent alive, so it can outlive that memory. I want every such field access checked against the instance's real data size, with a clear error instead of a stray access. Views into a parent should keep the parent alive.

Today the templated wide-char array accessors and the ANSI path accessors ignore the instance argument. They call set_wchar_array or get_wchar_array, or walk OFS_MAXPATHNAME bytes, straight from addr. Nothing ties that range to the block the instance holds. The interpreter now records a size and a parent in the instance body. It checks a field's first word against that size, but an array is wider than one word. Its capacity is known only to the accessor, as the template's Units or as path_bytes, so the accessor has to check the whole span itself.

The check is a helper, need_array_room, that takes the instance, the address and the byte count. It computes the offset from li_InstanceData and compares it with li_InstanceDataSize, then raises li_Error with a message giving the width, offset and size. I write the comparison as at > size || bytes > size - at so it cannot overflow. The wide templates pass 2 * Units, and the path accessors pass path_bytes. The check runs before anything is read or written, so a failing set leaves the memory untouched. Because addr is derived from the instance's data, an address below the data start would wrap to a large offset and fail the first test.

For embedded structures, get_embedded currently calls li_CreateInstance on the inner address with no owner. I switch it to li_CreateView(*Class, inst, addr), which records the parent so the child keeps it alive. It also sizes the view from what remains of the parent's data. I still need to confirm what li_CreateView does when the nested class does not fit in the remaining bytes.

The class table also gets a destroy slot in ClassRow, since the class record's word 9 now holds an installed hook rather than an inherited copy. I also expose string_registry_count so tests can see whether pointer-string buffers are leaked or released. Tests should cover several cases:
- an array field on an undersized sized-constructor block errors on both get and set, with the memory unchanged;
- a field that fits exactly succeeds;
- an embedded view keeps its parent alive after the parent's last reference is dropped;
- the registry count returns to its starting value after instances are freed.